When the panel runs with its built-in simulated device, the device is silent. Nobody can hear the DTMF tones it would dial or play, so testing without the hardware leaves out half of what the device does. The simulated device should sound on the sound card by default. It should also be able to write its sound to a WAV file instead, or stay silent, using `--sim-audio FILE|none`.

Today main creates the simulated device when `--simulate` is given. It wires the device to a COM port path and then builds the Zelvo panel, and nothing listens to what the device sounds. The device now reports its tones through a tone sink, and the standalone simulator already attaches a DeviceSound writing to a WAV file. I want the same in the panel's main, driven by `options.simAudio`. When that option is empty I open the sound card. When it holds a path I open a WAV output. When it is "none" I attach nothing. The `sound` object has to live in main's scope so it outlasts the panel run.

The two kinds of failure need different handling. If the user names a file that cannot be written, that is an error they asked for, so I print the problem and exit with 1. If the sound card cannot be opened, that is only the default failing. It should not stop the panel, so I warn and let the device play silently. With no `--simulate` no output is opened at all. Tests should pin down three things: "none" opens nothing, an unwritable path exits, and a missing sound card still starts the panel.